The hostile-mail benchmark talks about "roads" everywhere: the header comment, the section banner, and the variable and parameter names in Child, RunChild and main. The word is unclear to anyone reading the program or its output. It also no longer matches how the rest of the project describes these stages. Elsewhere the fetch stage is now described as the mail check reading a received message. The benchmark should describe its two measured stages, fetch and show, as plain steps of receiving and showing a mail. Behaviour, output format and goals stay the same.

The benchmark writes each hostile mail to a scratch file. It then starts itself again twice, once with "--child fetch" and once with "--child show", so that peak memory from one stage does not leak into the other. Child times the stage and reads the peak resident size. It prints one line with the stage name padded by "%-6s", the seconds, the peak in MB, and "ok  " or "OVER" against the 2 s and 300 MB limits. RunChild forks, execs, waits, and reports a failed status with the same stage name. All of this is keyed on a string the code calls "road", and the comments call the two stages "the mail client's road" and "the window's road".

Nothing is broken. The problem is the wording. "Road" is an unusual metaphor, and the header leans on it to explain what the program measures. Elsewhere in the project the matching comment in the POP3 fuzzer is moving from "the fetch road" to "the mail check", so this file would be the one place still using the term. I want the header to say plainly that each of the two steps runs in a fresh process. It should describe fetch as receiving and show as showing, and keep the detailed list of calls: NewMessage, WriteLine per line, DecodeMessage and SaveTextToFile for fetch, and LoadFromFile, GetBodyPlain, GetBodyHtml, the part walk and attachment extraction for show. The printed-output sentence becomes "per case and step", and the section banner becomes "steps".

I could fix only the comments and leave the identifiers alone. But the identifier names are what the reader meets in Child and RunChild, and leaving "road" there keeps the odd word alive. So I rename the parameter in Child and RunChild and the loop variable in main to "step". These are local names, so the rename touches nothing outside this file. The literal values "fetch" and "show", and the "--child" argument, stay exactly as they are. A child started by an older build would still parse the same way, and the comparison in Child against "fetch" is unchanged. Since show remains the else branch, any value other than "fetch" still runs Show.

The output format must not shift. The printf format strings keep "%-6s" and the same fields, so columns and the ok/OVER verdict look identical, with only the argument name changed. The values "fetch" and "show" are also short enough that nothing about padding matters.

No behaviour changes, so there is nothing new for a test to pin down. What I would check is that the program still builds, that every use of "road" is gone from the file, and that a run with no argument still prints a size line per case followed by a fetch and a show line. It should also still remove the scratch folder at the end. Other places in the project that still say "road" probably deserve a look separately.